Writing to the device currently overwrites its settings with no way back: once a push or a save has gone through, the device's previous records are lost. The device's records should be kept as a snapshot before every write. Users should be able to list the snapshots with `quorixctl history` (as JSON) and put one back with `quorixctl restore ID`, with a clear failure for an unknown ID. Separately, `set` must refuse an option such as `--weekly` that contradicts the file's actual size, rather than rewriting the file at the other size.

Today `push` sends the PC files straight to the device. The driver stub's Vlt_PutFile replaces the device file with the PC file's contents unless it is set to keep old files, so otherwise nothing of the device's earlier state survives. Nothing in the CLI lists or restores a previous state. The GUI needs the same thing for File > Open from History..., so the snapshot store should be shared rather than be a CLI-only feature. A per-user data location under XDG_DATA_HOME fits that better than a folder next to the user's PC files, which differs between runs. That also means the CLI tests must point XDG_DATA_HOME into the temporary directory, so they neither read nor pollute the real home, and a fresh `history` only sees what the test itself produced.

The test should pin down three things. First, a `push` followed by `history` succeeds, and its output begins as a JSON array of objects with an `id`. The exact id is a timestamp, so the expectation probably only matches the start. Second, `restore` with an id that doesn't exist, such as 20240501-120000, exits with 1 and names that id in the complaint. Third, `set --weekly` on system.ini exits with 1 and names the file. I want that refusal to come before anything is written, because a silent resize would corrupt the record and, now, the snapshot a later restore depends on.

Whether `pull` or a failed push also produces snapshots still needs a look. The existing "push long weekly.ini" row expects exit 1 and leaves the device as "DD P? DD", so the order of reading the device, keeping the snapshot and sending has to leave that row's outcome unchanged.